The key-map tests spell navigation commands as bare numbers, for example 13 for BLS and 15 for MDE, with the meaning left to trailing comments. The key maps and the document window code use numbers too, and the document window keeps its own private list of them. Nothing checks that these numbers still match the navigation command table, so a renumbering or a typo could silently send F3 or PgDn to the wrong command. The key-map expectations should name each command, so they read plainly and stay correct against a single shared set of command numbers.

Right now the test table in KeysTest.KeyMapsTurnKeyCodesIntoActions builds the expected actions with a small `nav` lambda that takes a `uint8_t` and wraps `MakeAction(kActNavigate, c)`. It is fed literals like 13, 12, 17, 7, 14, 10, 9, 16, 3 and 5. The key maps themselves do the same through `Nav(uint8_t)`. The document window header has its own `kNew`, `kTop`, `kPrevious` and the rest, declared as `uint16_t`. So the same numbers live in three places with no shared name, and the only link to the navigation command table is a comment.

I am moving to shared constants in engine/core/nav_commands.h. That way the key maps, the document window and this test all say kNavPageDown, kNavMode, kNavPrint and so on. The alternative is to keep the literals here and only fix the comments, but then the test still repeats the magic numbers and would happily agree with a wrong key map. Naming the constants in both the map and the test ties them to one source. A separate navigation test checks each constant against `NavCommandName` ("BLS", "MDE", and so on), with a static_assert that every command is covered.

The shared constants are `uint16_t`, like the window header's old ones, while `MakeAction` takes a byte. So the lambda here, and `Nav` in the key maps, should take `uint16_t` and narrow with a `static_cast<uint8_t>` before building the action. That avoids narrowing warnings where the constants are passed in. The command numbers are small, so the cast loses nothing. The header needs to be included here.

The expectations must stay exactly as they are. F3 goes to page-down in map 0 and mode in map 1. F4 goes to page-up and then to nothing. F5 to F9 go to print, find, import, delete and insert in both maps. F10 stays 0. F11 goes to delete-document and then to mode. PgUp and PgDn go to previous and next. Only the spelling changes, so the test keeps checking the same key-to-command mapping.